The hot folder benchmarks no longer build. The engine's platform service interfaces have changed: listings, image loading, spooling, file removal and scanning all look different now. The engine also expects more services, plus a way to ask a scan to stop. The benchmark fakes still implement the old shapes and call the scan entry points the old way. I want the benchmarks brought back in line so they compile and measure the same work as before: a large folder listing, a first scan that fills the tables, nothing-due scans and full copies. The fakes should do nothing beyond what a first scan needs.

The benchmark's BigLister builds its listing with `emplace(name, i)`, as if Listing were a map from name to a number. Nothing implements ImageLoader, Spooler and FileRemover with bare returns: nullptr for images and printers, false for removal. The fixture and BM_FullCopy build EngineServices from five references and call `ScanDue(services)` and `Scan(services)`. None of that matches the engine any more, so it has to follow.

Listing is now a vector of ListedFile entries, each carrying a name, a second numeric field and a per-file identity. The engine finds files in it with `lower_bound` on the name, so the listing must be sorted. Pushing names in loop order works only because the numbers are fixed width. `100000 + i` stays six digits for every count a benchmark uses, so string order matches numeric order. I'll note that in a comment, because whoever raises the count later needs to know. For the identity I give each file distinct values built from i, so no two files look alike. FolderLister also needs ProbeWriter now. Returning NotOpen says no writer holds any file, which is the case that lets a file through. The benchmark wants exactly that.

The other interfaces now report failure through Status and Result, not nulls. Load fails with HF_ERR_NOT_IMAGE, Open with HF_ERR_PRINTER, RemoveIfSame with HF_ERR_NOT_DELETED. Spooler also needs QueryJob, and a default JobStatus is enough. If any of these ever gets called, the scan sees a clean failure, not a null it might dereference. A first scan prints nothing, so they shouldn't be reached. The one service that is touched is the job ledger, which the scan probably reads for the folder's records. It answers with no records, and Put and Erase succeed. The print log drops its entries, and the stop signal never asks to stop.

The engine's unit tests make one small class per interface. I'd rather keep a single Nothing that inherits all six roles. The fixture then passes the same object for every slot of EngineServices after the clock and the lister, and as the stop signal to ScanDue and Scan. That keeps the fixture short and means one member to keep up to date. A comment above Nothing should say why none of it is asked for more than a folder's empty records.

Everything that constructs services or scans has to change together. That covers the fixture's EngineServices and its initial ScanDue, the loop in BM_ScanDueNothingDue, and the 200-folder setup in BM_FullCopy, which builds its own services around its own lister. Each now passes seven references and a stop signal. The copy benchmark still calls Reset and SetRunning before Scan. Scan now also runs for folders in the error state, but these folders are running, so that doesn't change what gets filled.

There is nothing new to assert here. What matters is that the benchmarks build and that the first scan still fills the file tables for every folder. If the listing were unsorted, or a fake reported a writer present, the tables could come out empty. The timings would then measure nothing. So it's worth running BM_FullCopy and the display-field benchmarks once and confirming the tables hold the expected number of files.